Custom Rhythm algorithms loaded from JSON lines accept any non-empty name, including names that formulas cannot reference (non-identifiers, formula-language words like Math or NaN). When a definition is rejected, nothing says why. Names should be checked, and the rejection reason should be reported to the caller.

Today CustomRhythmAlgorithm::fromJsonString returns null when definitionOfType finds a non-object line, a wrong "type", or an empty "name" or "color". It also returns null when frequencyLow is not below frequencyHigh in single precision. Each of these cases gives the same bare null. Because formulas read algorithm values by name with letter case ignored, a name like "alpha band" or "NaN" loads fine but can never be used in a formula. I am moving the name check into the shared base, where nameError() refuses non-identifiers and the reserved words. definitionOfType then reports the reason through an optional QString *error. That lets the Math and Rhythm loaders share the same rules without each repeating them.

Here I add the optional error out-parameter, defaulting to nullptr so existing callers still compile. The frequency check writes its own message into it. I also update the header comment to match. Duplicate names can't be checked at this point because one line doesn't know the other names, so callers probably need to pass those through nameError() with taken. Tests should cover each reason string, including the equal-frequencies case, along with a reserved word in a different letter case and a name that starts with a digit.